The retrieval-run tests in this file mix naming styles. Some local variables use camelCase (reportEnd, otherInboxer, destinationBefore, copiedBeforeShutdown), while the rest of the test code names locals and members in snake_case, for example exit_code_, hold_folder_lock and want_copy. The same mix appears in the neighbouring test files. I want the local names here brought into line with the project's snake_case convention, and long lines wrapped to fit the formatter's limit, with no change to what any test checks. A single style makes the tests easier to read and keeps style noise out of future reviews.

The file's fixture and test bodies already use snake_case for almost everything: members such as exit_code_, data_ and system_, and Case fields such as hold_folder_lock, retrieval_running, want_output and want_copy. A handful of locals break the pattern. reportEnd holds the marker "Language Code: en\n\n" that trims the report header from the captured output. otherInboxer is the platform::NamedLock standing in for a competing run. destinationBefore holds the destination snapshot taken before a copy. copiedBeforeShutdown is the flag set by the on_shutdown callback. These are plain leftovers from a different style and carry no meaning of their own.

I'm renaming each to its snake_case form: report_end, other_inboxer, destination_before and copied_before_shutdown. I'm changing nothing else about them. Each is local to one function, or captured by reference in one lambda, so every use sits in the same block and is easy to update together. Nothing outside the function can refer to them. I'm keeping the renames mechanical: same types, same initialisers, same order of statements.

The lambda assigned to system_.on_shutdown becomes too long once copiedBeforeShutdown grows into copied_before_shutdown. I'll let it break onto its own lines the way the formatter lays out a lambda body. The capture stays [&], so the callback still writes the test's local flag, and the later check that the flag ends up false is unchanged.

The same cleanup belongs in the sibling test files so the suite reads consistently. Those include locals such as messagesXml, postsBefore, firstResult and productKey, and Case struct fields such as hkcuRetrieve and wantThread, along with every row access to them. Struct fields need more care because each row.x access must change with the field. Aggregate-initialised rows depend only on field order, which I'm leaving alone.

No new test is needed; this is behaviour-neutral. The existing tests compiling and passing as before is the check. Any missed use would fail to compile rather than silently change what a test asserts.